With a large program font, the OK and Cancel captions in the folder chooser (and the buttons in the related join dialogs) get cut off. On a narrow screen the buttons can even overlap. Buttons should be wide enough for their captions where space allows. Where it does not, they should still stay apart and inside the window.

Today TOrdnerDlg::SchalterEinrichten gives Btn1Ok and Btn2Abbrechen a fixed width of 125 and spaces them with g = (breite - 250) / 3. The width ignores the font, so a large font clips the captions. When the window is narrower than 250, g goes negative and the buttons collide. TMp3AddDlg, TSpeichernDlg and TSucheDlg use the same hard-coded 125. I take the caption-driven width from KnopfBreite across each dialog's buttons. I don't size each button separately, so they keep one shared width. I cap that width at half the room left after three 10-pixel margins, so two buttons always fit side by side.

The save dialog has four buttons, which may not fit in one row. There I fall back to two rows of two and shrink the list above them. In the folder chooser test, at the large font, I check three things: Btn1Ok grows past 125, its right edge ends before Btn2Abbrechen starts, and Btn2Abbrechen stays at least 9 pixels from the right edge. The test screen is probably too narrow to show both captions whole.